The test sources don't follow one consistent layout. Several files put the project's "support/Fixtures.h" include in its own block straight after gtest, instead of sorting it with the other project headers. They also spread one-line helpers over several lines and indent access specifiers inside classes. The code should have a single uniform style so diffs stay small and reviews stay on substance.

Right now this test file includes "support/Fixtures.h" just after gtest, separated by a blank line, before the standard and platform headers. Its helpers right and bottom, each a single return statement, take three lines apiece. Inside the LibraryFolder class, public and private are indented by two spaces. The other test files and the layout source have the same patterns, and those are probably what the project's formatter config now normalizes. So I apply the style across the board instead of fixing only this file.

The change is purely presentational. Fixtures.h moves into the alphabetized project-include block between PresentedLayout.h and Scripts.h. Short functions collapse onto one line, and access specifiers go flush with the class keyword. Include order could matter if Fixtures.h relied on something included before it. Here it now comes after more headers than before, not fewer, so that risk is low, though building the suite confirms it. Behaviour is unchanged, so no new test is needed beyond the existing suite still compiling and passing.